Course-setting within a sector misbehaves in several ways. A course set while a star flight is under way is accepted and starts from the flight's gauge, while one set in the tunnel is refused with no word to the player. Leaving a city by flight skips the police of the planet being left. Nothing records where a passage began, and an out-of-range system choice is refused with no reason. The distance between systems can also overflow for extreme map positions. Wanted: one passage at a time with a visible refusal, the police check on departure, a recorded origin, and a distance that survives any position a file may hold.

Right now SystemDistance takes the coordinate differences as std::int32_t, computed from two int32 positions, and only then widens to 64 bits for the squares. The comment claims no map position can overflow it, but the subtraction itself can overflow before anything is widened, and the square root is cast straight to int. I want the differences done in std::int64_t, the sum of squares done in double, and the result capped at 4.0e9 before the conversion and the halving. I still need to confirm that this cap really keeps the conversion to int within range at the extremes, and a test should feed the largest and smallest positions a file may hold.

FlyToSystem refuses only TPassage::Tunnel, and silently with an empty TOutcome::Refused. During TPassage::StarFlight it lets a new course start from session.FlightEnergy. That makes flights stack, and the player gets no message when they are blocked. The sector code already uses session.InFlight() with a texts::InFlight refusal through Refuse, so I use the same guard here. Once no flight can be in progress at this point, the energy check can always read world.Captain.Energy, and the FlightEnergy branch goes away. The alternative of keeping mid-flight re-routing would mean reasoning about a half-spent flight gauge, and it does not match the one-passage rule the sector change enforces.

Departure from a city needs the police check of the planet being left. It has to happen before world.CurrentSystem is overwritten, otherwise PoliceCheck would see the destination. I limit it to d > 0, since a zero-distance "flight" to the current system leaves nothing. After the check I move the view to TView::Landscape so the city is not left showing. Both origin fields, PassageFromSector and PassageFromSystem, are stored just before the system changes, the same way ChangeSector now stores them before changing sectors. Whatever consumes them (probably arrival events or journal entries) still needs a look. SetCourse's range refusal gets the reason "no system chosen" so callers can tell it apart.

Tests should cover several cases. Setting a course during a star flight and during the tunnel are both refused with the InFlight text, and neither changes CurrentSystem. An energy refusal uses Captain.Energy. Flying out of the city view runs the departing planet's police check once and ends in Landscape, while a zero-distance selection does not. The origin fields hold the pre-flight sector and system. An out-of-range k reports "no system chosen".